Moving a file without replacing anything at the destination has a race today. The code checks that the target is absent and then renames, so something created in between gets silently overwritten. On systems that can refuse a replacing rename in one call, the move should use that.

Today moveNoReplace checks pathExists on source and target and then calls fs::rename. A file that appears at the target after the check is replaced without a word. On Linux, renameat2 with RENAME_NOREPLACE refuses atomically, so I want a helper for the platform layer that tries that call first. It returns true on success. It returns false with ec clear when the flag or the file system doesn't support it (EINVAL, ENOSYS, ENOTSUP), and false with ec set for any other errno. Where RENAME_NOREPLACE isn't defined, and in the other platform file, it returns false with ec clear, so the check-then-rename stays as the fallback.

In moveNoReplace I call the helper before the checks and skip it when source equals target. On a refusal the existing checks still produce the "already exists" or "does not exist" wording. If ec is set and neither check explains the failure, I return renameFailure rather than trying fs::rename again. Tests should cover an existing target being left intact, a missing source, and source equal to target.